The end-to-end format tests carry their own copies of the code that reads an output file back into a byte image. That covers the image type, splitting an image into runs of consecutive addresses, decoding an IEEE-695 file, and getting srec_cat to read a file range by range. Other format tests need the same readers, and keeping copies in each header lets them drift apart. The readers should live in one place that every e2e format test shares, and this test should keep behaving exactly as it does now.

This header defines image_t as a map from uint64_t address to uint8_t byte, and builds expected images such as located_image on top of it. It also holds three helpers. ranges folds the sorted map into half-open [first, end) runs of consecutive addresses. decode_ieee runs i695::decode on the file's bytes and can report m.error. srec_image calls srec_cat once per range of a reference image, using -crop lo hi and -offset -lo, so each read starts at zero, then writes the stdout bytes back at lo + i. Nothing in that logic is specific to this test. It is general "read an output file into an image" code, which is why it belongs in a shared header.

I'm moving image_t, ranges, decode_ieee and srec_image into a common e2e/format_readers.h. This header includes that file instead of output/ieee_decode.h and output/outside_reader.h, which only the moved helpers needed. The move is verbatim, with no changes to signatures or default arguments (error = nullptr, format = {}), so callers here keep compiling unchanged. I also drop the local image_t alias, because it now comes from the shared header.

What still needs checking is where image_t ends up. Probably it belongs to namespace formats or at global scope, and either way located_image and the tests that use it must still resolve the name. The same goes for anything else that declares its own ranges or image_t and would now collide. No new test is needed. The existing e2e format tests should pass unchanged, and that shows the helpers behave the same, including the split into ranges when an image has gaps.